When a save stops partway, a safety copy of the file's old content can be left next to the file, and nothing tells the user about it. The next time that file is opened, the user should be told where the leftover copy is. After the next save succeeds, the copy should be removed, and the user should be told that it was removed. This keeps stale copies from piling up unseen and means the user knows old content may still be recoverable.

A safety copy named after the file plus ".linnery-backup" can stay beside the file after an unfinished save. The test pins that name down. Right now, as far as I can tell, loading the file ignores that copy and saving never cleans it up. I probably need to change the load path in the main form so that it checks for the copy and reports it through the dialogs' error channel. The short message says "保存が途中で終わったときの元の内容が <copy> に残っています." The detail text starts with the copy path followed by ": the file's content from before". On a successful Save1Click, the save path deletes the copy and reports "…<copy> は、保存できたので削除しました.". I report through the existing error dialog, not a separate notice, so the messages fit the way open and save errors already reach the user. The harness captures them in w.dialogs.errors and errorDetails.

The copy should go only after the new content is fully written. saveErrorKeepsTheOldFile still covers the failure side, where old data must stay. The save path itself probably creates and removes this copy during a normal save. I need to check that a clean save does not then announce a deletion the user never heard about. The new test writes "x\n" with a leftover copy present and opens it with the path on the command line. It checks the load message and its detail, clears the error list, and saves. Then it checks the deletion message, that the copy is gone, and that the file now reads "x\r\n".